When icons are sent by mail, or an icon is opened in the external editor, the files handed over are written into the program's private temporary folder, which is deleted when the program exits normally. If the user closes the program before the mail composer or editor has read them, the files vanish. Handed-over files should outlive the program, stay readable by this user alone, and never be overwritten by a later mail.

Right now `SendIconsByMail` writes each mail's icons into a subfolder of `PrivateTempFolder()`, and the editor's file probably goes to the same place. That folder is removed by a normal exit. Its purpose is the program's own scratch files, and deleting it at exit is right for those. For files another process reads later it is wrong: the composer or editor may open them after we are gone. I could stop deleting the private folder, but then every scratch file would linger. I could try to wait for the composer, but we have no way to know when it is done with its attachments. So I'm adding a separate hand-over folder, `HandOverFolder()`, with mode 0700 and not removed at exit. `NewHandOverSubfolder()` gives each mail its own fresh subfolder, so one mail never collides with another.

The mail code and the editor launch both need to write through the new folder, and the desktop test needs to confirm that a handed file survives a child's `exit(0)` while the private folder does not. In this test I pin down several things. The attachment's grandparent is `HandOverFolder()`. That folder differs from `PrivateTempFolder()`. Its permissions are exactly owner_all. A second `SendIconsByMail` with a fresh `TQBMapi` lands in a different parent folder, and the first mail's file still exists afterwards. Because the folder now outlives the program, the test must `remove_all` it at the end itself.